The file-filter and folder-filter switches split their value on every "|", so a filter value that itself contains "|" breaks into separate items and cannot be given on the command line. Such values should survive being written into a command line and read back, without changing how existing hand-written filter lists are understood.

Today ParseSwitch hands the value of the file-filter and folder-filter switches to ListItems and passes each piece to ParseFileFilterItem or ParseFolderFilterItem. A "|" is always a separator there, so a value such as ni=a|b can never reach the filter intact. Changing ListItems itself would also change every other list switch that uses it. So I give filter lists their own escaping pair in the command-line text helpers. JoinFilterItems writes "\|" for a bar inside a value and doubles the backslashes just before a "|". SplitFilterItems reads back a run of n backslashes before a bar as n/2 backslashes, and an odd n keeps the bar in the value. Backslashes anywhere else stay literal, so paths like c:\dir or \\server keep their meaning, and empty items are still skipped.

In ParseSwitch, both filter branches switch to SplitFilterItems and iterate by const std::string&. The writer side needs AddFilterList. Whoever builds the filter switches should probably call it rather than AddList, which still needs a look. Tests should round-trip bars, a trailing backslash before a separator, and mixed runs. They should also confirm that hand-written lists with doubled bars and UNC paths parse as before.